The reader simulator cannot act as a reader's Bluetooth (RN4020) or LEGIC (SM6300) module during a module firmware update. The zentactl "module" verb therefore has nothing to test against without real hardware. The simulator should emulate these module updates, with the behaviour configurable from its command line and described in its help.

Today the simulator's argument parser builds its sets of value options and switches from the boot simulation, through BootValueOptions and BootSwitches on result.Boot. The help text joins the general sections, BootHelpText, and the "Other" section. Nothing covers module updates. In TReaderSim, receive only hands input to FBoot when boot mode is active, and processLine has no place to answer module commands. A zentactl module update sent to the simulator therefore has nothing that answers it.

I want module simulation to be a separate unit with its own options struct, result.Modules, alongside Boot. Its value options and switches merge into the same sets, and its help text sits right after the boot help. Keeping it apart from the boot code stops the two from getting tangled. The reader also needs an FModules object. It takes lines before normal command handling. While transparent it receives raw bytes, after the boot check. Its transmits go through send with FOptions.LatencyMs. One edge case is option names that clash with the boot options, which would fight in the shared sets. Tests should pin down parsing of the module options and that the help lists them.